When a text holds a UTF-16 surrogate on its own, an unpaired high or low half, saving it to a keyed archive and reading it back does not give the same UTF-16 units, in values or in keys. Such texts can come in, for example from JSON with a lone "\ud800" escape. The same answer should then read the same in the session that kept it and after a restart. Every unit should survive the round trip. Valid text must still be written as the plain UTF-8 it always was, so that archives already on disk read exactly as before.

The archive probably writes its strings through QString::toUtf8(), which has no form for a lone surrogate and does not keep it, so the unit is lost on the way to disk. The reading side, Utf8::textWithSurrogates, is also too loose. It decodes every lead byte by hand, reading 0xF0 and above as four bytes, 0xE0 as three and 0xC0 as two, without checking the continuation bytes. So even bytes with no surrogate in them are not read the way wholeText() reads them. I want the writer to put a surrogate's code point down as the three bytes UTF-8 would give it were it a character, which is what Utf8::append does. I want the reader to treat only that exact shape, ED followed by A0..BF and then 80..BF, as one UTF-16 unit, and to hand every other run of bytes to wholeText(). That way a file with no such sequence reads exactly as before.

I prefer this to escaping the text or switching to another encoding, because valid text keeps its byte form and nothing already written changes meaning. A proper pair stays one character and is still written as four-byte UTF-8. Only genuinely lone units take the three-byte form. The cases I need to get right are a lone high or lone low in the middle, at the start and at the end, and a reversed pair (low then high). There is also a lone high just before a valid pair, which must not swallow it. Byte order marks around a lone low must survive too, since wholeText keeps a leading BOM where QString::fromUtf8 drops it.

The test archives a map whose key and value are both the text, unarchives it, and compares the UTF-16 units of the key and value, as hex, so that a failure shows which unit changed. It also pins the byte form. For valid text, including a pair, Hangul just below the surrogate range, private use with a noncharacter, a question mark and a BOM, text.toUtf8() appears exactly twice in the data, once for the key and once for the value. For lone-surrogate texts it does not appear at all. The store and JSON tests need matching cases for answers read again after a start.